The installer prints its failure messages to standard output, mixed in with the progress lines, so a script or user redirecting output cannot tell what went wrong from what went right. All failure messages should go to standard error, and ordinary progress should stay on standard output. Extract mode also reports success when its mask matches nothing, which hides a mistake. It should say "No entry matches" followed by the mask, and exit with 1. When replace mode fails, its error output should end by saying that nothing was replaced.

These truncated-archive tests cut the archive at each point and check how every mode reacts. Today every expectation sits in run.out. A bad header in extract mode expects "Unable to open install_data.tvx" on stdout. A damaged archive gets kDamaged appended to stdout before "Operations complete". Replace mode and automated installation also put the header or damage message after their opening lines. A cut that leaves a whole archive with no entries falls through to the normal path in extract mode, so it prints "Operations complete" and exits 0 because nothing is damaged. The installer is changing to send failures to stderr, and these tests have to follow, since the other test files are moving the same way.

The rule I'm applying is that stdout keeps only the lines that describe progress, and each failure message moves whole to stderr. For extract with a bad header, stdout becomes empty and stderr holds the open message. Unlike the missing-file case, there is no indented system reason under it, because the file opened and only its contents were wrong. For a damaged archive in extract mode, stdout still shows the OK and ERROR lines and still ends with "Operations complete", while kDamaged moves to stderr and the exit code stays 1. I could have asserted only that stderr is non-empty, but exact text pins the message and also catches anything leaking into the wrong stream.

The empty case needs its own branch. It applies when no entry is complete, no data has begun, and the archive is not damaged. In that case the mask "*" matches nothing, so stdout stops after the mask line, stderr says "No entry matches *", and the exit code is 1. This matches the new NothingMatches behaviour elsewhere. The branch has to come before "Operations complete" is added, otherwise the expected stdout would be wrong.

Replace mode checks the archive whole before touching anything. On a header or damage failure, stdout is just the search header, and stderr is the reason followed by "Nothing was replaced: the installation is as it was", as the replace-mode tests now expect. Automated installation only moves its reason ("Unable to find install_data.tvx" or kDamaged) to stderr, with no closing line. Every branch should keep checking the exit code and that the target snapshot is unchanged, so the stream split never hides a partial write.